The shell has no way to capture what the player does in a session and feed it back later, so a run cannot be recorded and replayed for repeats or bug reports. The shell also cannot draw anything of its own over the main stage besides the help control. It has no text box, such as a message or a paused notice that may dim the picture, and no visible keyboard cursor on the board. We want every player input to be observable in order and replayable exactly. We also want the shell to be able to put a text box and a cursor frame over the stage.

Today Session turns pointer and key events into calls on the host's input router or KeyTyped, with a help panel able to swallow them. Nothing outside can see that stream. So I'll describe each input as a small value, a SessionInput with a kind and x/y, where a typed character rides in x. I'll add a single observer that every entry point calls first, before the help checks, so even swallowed inputs are recorded. Apply dispatches a value back to the matching public method. Replaying through the same methods keeps behaviour identical. The catch is that a replay would also notify the observer, so the recorder should probably be detached while replaying. EscapeKey currently falls through to Typed(27). Once Typed reports itself, one Escape press would be recorded as Escape plus Typed, and replay would send 27 twice. So it must call host_.KeyTyped(27) directly.

For the overlays I'll keep an optional ShellPanel holding lines, a dim flag, a large-first-line flag and an optional rectangle that is otherwise centred. I'll also keep an optional cursor point framed as a board cell of kCursorCell pixels. ShowPanel, HidePanel and SetCursor only mark viewChanged_, and the latter two do nothing when the state doesn't change, which avoids needless recomposes. In Compose, a dimming panel darkens the frame in place. So any change beneath it has to redraw the whole stage, not just the dirty rectangles. At this stage size that is cheap, and it beats keeping an undimmed copy. The help-control repaint logic must survive alongside the new drawing. I still need to check its interplay with the help screen.

Tests should pin down several things. Each input reaches the observer exactly once and in order. Escape without help yields one Escape record. Applying a recorded sequence to a fresh session reproduces the host calls. Typed characters above 127 survive the int round trip. Hiding an absent panel or setting the same cursor does not request a compose.